The fuzz target that checks the tuned block decoder still relies on a slow decoder kept in the shared reference header. That header is meant to check the coder (same chunk, same block), and the decode half is used by nothing but this fuzzer. The fuzzer should carry its own byte-at-a-time decoder, so the reference header can shrink to the encode side. The fuzzer also has to follow the namespace rename from compress to lzrw1. Its verdicts must stay exactly as they are: a fault on one side must match a fault on the other, and the output bytes must agree.

Today the fuzzer clamps the input to kMaxBlockSize + 1 bytes and runs tryDecodeBlock into a buffer of kDecodeRoom bytes. It then compares the result with reference::decode. It aborts if quick reports a fault while slow has a value. It also aborts if quick succeeds but slow is empty, differs in size, or differs in bytes. The reference header's comment says it checks both coder and decoder. Its decode is the only reason that header includes <optional>.

I want to move that decoder, unchanged, into an anonymous namespace in this file as slowDecode. It still returns std::optional<reference::Bytes>, and I add #include <optional> here. I keep the logic word for word on purpose, so the comparison means what it meant before. That includes every bound. A block longer than 32769 bytes is nothing. A block of one byte or less decodes to empty. A leading 0x80 means stored bytes. Under 3 bytes otherwise is nothing. Control words are 16 bits, read big-endian. A match with offset zero is a run item of 4 bytes, whose length is the 12-bit count plus 16. Otherwise a copy of (low nibble + 3) bytes is allowed only when the offset is at most the output so far. Output past 32768 bytes is rejected. Rewriting it in a different style would risk quietly changing what the fuzzer accepts.

The alternative is to leave decode in the reference header and only rename the namespace. But then a header whose job is checking the encoder keeps dead weight for one consumer. Keeping the slow decoder next to its only user is clearer.

In the same move, the reference header drops decode and its <optional> include, and its comment narrows to the coder. The using-directive here changes to lzrw1, as the other test file's does. I should check that no other test still calls reference::decode. Nothing new needs pinning down; existing seeds should give identical results, since the comparison logic is untouched.